The end-to-end test where a user unplugs and replugs a mouse is flaky. After "replug 1" it clicks the device card once, but the GUI can still show the card as not connected, so the click does nothing and the tab never opens. The test should tolerate that timing, the way a real user would, and still check the result.

Right now the test sends "replug 1", clicks once at 358, 444, and then expects WaitForView to return "device tab 2 model 102". If the GUI hasn't yet noticed that the mouse is back, the card still reads "not connected" and ignores the click. That matches how it behaves for a user, so the app isn't wrong. The test just races the rediscovery and fails when the click comes too early. Waiting on WaitForViewOf("device-list", ...) before clicking would be an option, but I'm not sure which device-list text marks the mouse as reconnected. Retrying the click is closer to what a person does anyway.

My plan is to try up to 10 times. On each try I click, then poll test::AskInstance(Socket(), "view", kWait) for up to 2 seconds with 20 ms sleeps, and stop as soon as the view reads "device tab 2 model 102". If it never does, EXPECT_TRUE reports the view, asked for once more, along with GuiErr(). A click can be repeated safely because once the tab is open the loop ends. The ChangesIn(GuiTracePath()) check afterwards stays as it is. I should probably confirm that an ignored click adds nothing to the trace, since that check depends on it.